When the table-update script runs a line that defines or changes an object, and Firebird only refuses it at commit time, the line is counted as a success. A unique index over repeated values is an example. The half-finished transaction also stays open until the connection closes, so it blocks later lines, such as dropping the table. Such refusals must be reported as failures, with nothing left behind, so that later lines run normally.

Right now the script loop runs each line with a plain QSqlQuery::exec, and Consulta::executa wraps a non-query in a Transacao. Firebird checks a DDL change like CREATE UNIQUE INDEX only when the transaction commits. Qt's driver, when that commit is refused, drops the transaction without ending it. So the error is lost, the line reads as OK, and the open transaction holds locks on the table until the connection closes. I don't want to patch the driver. Instead, for a definition statement with no parameters outside any active Transacao, I go straight to the Firebird client API. I take the isc_db_handle from db.driver()->handle() and check that it is valid and has the right size. Then I start my own transaction, run isc_dsql_execute_immediate in dialect 3, and commit. On a failed execute or commit I roll back with a separate status array, so the commit error text is kept, and throw ErroBanco with that text.

I spot definitions with a case-insensitive regex anchored at the start: CREATE, ALTER, DROP, RECREATE, COMMENT, GRANT, REVOKE, DECLARE. Consulta::executa takes this path and sets afetadas to -1. If the caller already has a transaction open, I leave that caller in charge of the commit. The script loop then has to go through Consulta and take the message from ErroBanco. The test inserts 1 twice, creates a unique index, then inserts 2. It should pin down that four lines succeed and only the index line fails, that RDB$INDICES has no such index, that the row with 2 exists, and that DROP TABLE succeeds.